Free functions in the tw namespace use mixed naming. Some, like RealFileSystem and SplitPathText, start with a capital letter, while member functions and the rest of the code use lowerCamelCase. Callers have to remember which style each helper uses. We want all free functions renamed to lowerCamelCase so the API reads consistently.

This header declares FileWalker, whose constructor defaults its FileSystem reference to RealFileSystem(). It also declares SplitPathText, which breaks a ";"-separated path text into non-empty start directories that each end in "/". Both names start with a capital, unlike member functions such as setPump. The whole project is moving free functions to lowerCamelCase, so here they become realFileSystem and splitPathText. Only the names change. The signatures and the default-argument form stay as they are, and behaviour is untouched.

Because the header is shared, every caller has to follow in the same step or the build breaks. That includes the SplitPathText definition and its use in FileWalker::build, the ResultsList and RunDriver default arguments, and test doubles that wrap the real filesystem. It probably also includes any remaining capitalised callers elsewhere, which still need a grep. No new test is needed. The existing tests, once they use the new names, should compile and pass unchanged, which shows the rename kept behaviour.